The profile test source does not match the project's formatting style. The include block, the trailing comments in the expected-values table, the column padding in the integer cases and one overlong loop line all differ from what the formatter produces. Other sources are being brought into line too. This file should read as if the formatter wrote it, with no change to what the tests check, so later diffs stay small and readable.

Today the file puts sys/stat.h in its own block, separated by a blank line from the gtest include. In ReadsValuesWithProfileSemantics the comment after the "Dup" entry is not aligned with the comment on the line below it. The integer cases table in IntegersFollowTheProfileRules has extra padding between its columns. The loop that checks each case with getProfileInt sits on one line that is too long for the project's line limit. None of this changes behaviour; it only drifts from the formatter's output. The same cleanup is under way elsewhere, for example in the INI code around holdsLineBreak and the temporary-file path, so I will run the formatter over the file rather than fix each spot by hand.

The only step that is more than whitespace is the include regrouping: sys/stat.h joins the gtest line in one block and sorts after it. gtest probably does not depend on anything from sys/stat.h, and the platform/win/profile.h header still comes first, so the new order should compile the same. I still need to build to confirm that.

The aggregate tables must keep every key and expected value exactly as they are. That includes 4294967295u for "Minus" and 4294967294u for the -2 default. No new test is needed. The existing Profile tests should pass unchanged, and a second run of the formatter should leave the file untouched.